If the window is closed while the user holds the peer voice-record button, the recording handlers can keep going after shutdown has begun. They may start capturing for a peer, or go on to finish and send a clip, on a node that is closing. A close request should end the recording quietly instead.

In ButtonPeerRecordVoiceMouseDown, I set FRecording and call UpdateRecordButton. That refreshes the caption, and the comment says it can pump events through processEvents. The code already re-checks FRecording afterwards, because a mouse-up can slip in there. A close request can slip in the same way. With the close path now deferring shutdown until every event loop unwinds, the handler still runs to the end after the close has started. So the mouse-down needs to bail out on FClosing too, before it sets FVoiceTarget and starts capture.

On mouse-up, the cancel branch already clears FVoiceTarget and returns. I route FClosing through that same branch, but only log "VOICE recording canceled." when the user actually cancelled, so a close doesn't leave a misleading line.

A test should close the form during the pumped events in mouse-down and check that nothing is captured. It should also close between press and release and check that nothing is sent, FVoiceTarget is cleared, and no cancel line is logged.